The pane for the operator's own telephone sometimes shows a dialog stepping back to an earlier stage when a late or repeated event arrives. Each dialog should only move forward. Call tips should also read consistently: the party's name with the number in brackets, or the number alone when no name is known.

Today the controller probably takes each dialog event of the own telephone at face value and repaints the pane from it. It keeps bits of call state such as parkSlot_, parkedSlot_ and parkServed_, but nothing that remembers how far a given dialog has already come. When events arrive out of order or are repeated, the pane can regress. I want a per-dialog record of progress held by the controller, kept in its own small DialogProgress type. Updates then check that record and refuse to move a dialog backwards. I prefer this to adding ad-hoc flags next to the parking members. It keeps the ordering rule in one place that can be tested without the whole controller. Entries probably need clearing when a dialog ends, so that a reused dialog identity starts fresh. Whether the record is keyed per dialog or per call still needs a look.

I also want one place that formats a call's tip. PartyTip is a static helper, so it needs no live controller and can be tested on its own. The places that build tips now still need a look so that they all go through it. When the display name is empty, the tip is just the number. Tests should pin down three things. A later stage followed by an earlier one still shows the later stage. A finished dialog is forgotten. PartyTip gives "name [number]" style output when there is a name and the bare number when there is not.